When standard input ends, comterm sends the last line and then finishes. The port then closes while that data may still be unsent, so the final command can be cut off or lost. Before finishing, comterm should wait until the line has had time to carry everything it wrote, which matters most at low speeds.

Today ReadInput handles end of input by sending whatever the splitter still holds and then calling OnEndOfInput at once. A finished WriteText only means the device has taken the bytes. When the port closes, anything the device has not yet sent is discarded. So the tail of the input, and sometimes all of it when the input is short, can be dropped. I cannot ask the port when its output queue has drained, so I estimate. Send will keep a time, lineBusyUntil_, at which the line will have carried everything written so far. Each line adds its size times ten bits over the baud rate. That requires storing baud_ from the options. I divide by the maximum of baud_ and 1 so that a zero baud cannot divide by zero.

A new FinishInput will wait out the time that is left, clamped at zero, plus a small margin for the far end to pick the bytes up. It does this with a QTimer single shot rather than by sleeping. Sleeping would block the event loop that the port and the framer rely on. The timer's context is input_, so the callback is probably dropped if the terminal goes away first. The header comment on OnEndOfInput has to say it now fires after the line has had time, not right after the last send. A test should pipe input that ends without a newline and check that the pty master reads every byte before comterm exits.